The GUI test fixture for the route event page builds its own standalone RoutesEventModel. It never registers a RoutesEditModel with QML. In the application, the event model now comes from the route edit model, and the QML pages probably refer to RoutesEditModel too. So the test no longer matches how the page is really wired, and it may fail or mislead. The fixture should obtain the event model the way production does and expose the edit model to QML, so the page is tested in a realistic setup.

Today the fixture holds a RoutesEventModel built directly from a null argument and a lambda that returns the fixture's SceneGui. It then registers that model, along with RoutesListModel, as QML context properties. There is no RoutesEditModel anywhere in the test. The production code probably now gives the event model a RoutesEditModel as its owner, reachable through eventModel(). A QML page that binds to RoutesEditModel would find nothing in this fixture.

I'll make the fixture own a velmora::ecs::gui::RoutesEditModel and make m_events a reference to *m_editor.eventModel(). That way the rest of the test, which calls setRoute and setWaypointIndex, stays unchanged. I could keep a separate event model alongside the editor instead, but then the page would see two unrelated event models, so taking the editor's own is the honest choice. The editor's constructor needs SDK-manager and routes-database providers. Returning empty shared_ptrs is enough for a GUI-only test, and that needs the IRoutes header and the edit model header. The editor also has to be given scene access before the event model is used. Through setAccess I give it null-returning accessors for the first two and &m_gui for the third, so the GUI side still reaches the fixture's SceneGui.

Declaration order matters. m_events must come after m_editor so the reference binds to a live object, and m_gui must outlive the editor's lambda that captures this. In teardown I clear the RoutesEditModel context property together with the others, after the page is deleted. Otherwise QML could hold a dangling pointer. The test should still verify that the event page shows the mark on waypoint 1, now with the edit model present in QML.